When a new server probes a path that is already served, the library now releases whatever the answering peer sent in the background, not inline. The tests cannot yet check this properly. A peer can hand over a connection whose close waits out a linger timeout, and nothing in the test support builds one. Tests that count threads and descriptors also see the library's long-lived background closer, which appears the first time it is used, as a leak. The test support needs to cover both cases so these tests can show that a start fails promptly and leaves no leaks.

Until now, when a probe reached a live server, the library waited briefly for the reply, received the descriptor it carried and closed it in the same call. If that descriptor is the last reference to a TCP socket with SO_LINGER on and unsent data, that close blocks until the linger time runs out, and start_server blocks with it. The library side now waits for the reply, then hands the whole connection to platform::close_connection, unread, so the release happens in the background. The test support in this file has nothing that can produce such a descriptor, and nothing that accounts for the closer this adds.

The closer is a one-time fixture. Once a process has one, its thread and the two ends of its pipe stay for the life of the process. A leak test that takes its "before" counts and then triggers the closer for the first time would report one extra thread and two extra pipe ends. So I want a warm-up helper. It makes two AndroidAshmem objects, starts the first at a path under the test's directory, and starts the second at the same path. That second start fails because the live server answers the probe, and that answer goes to the closer. A static flag stops it running again once it has succeeded in the process. I judge success by the pipe count rising by at least two, and try up to 20 times in case the background work has not shown up yet. If creation fails, or the first server cannot start, the helper returns false so the test can fail clearly rather than miscount.

Counting pipes means walking /proc/self/fd and matching readlink targets that start with "pipe:". The directory stream's own descriptor is not a pipe, so it does not skew the count. A 64-byte target buffer is plenty for that prefix. If /proc cannot be opened the count is zero, and the warm-up then simply never reports success.

For the blocking case I use loopback TCP, not a socketpair. I want a close that really waits, and SO_LINGER on a TCP socket with queued data does that until the peer drains it or the timeout expires. The fixture binds an ephemeral loopback listener and connects a nonblocking sender, polling up to 5000 ms for writability. It accepts the receiver, sets the linger, and writes 64 KiB chunks until the send queue is full. Any error other than EAGAIN closes the sender and leaves the fixture not ok. The receiver is never read, so the queue stays full. The test passes the client end through a fake server and then calls drop_client, so that the copy in flight is the last reference. If the pass fails, disarm turns the linger off so the test's own close does not wait.

Cleanup has to be bounded too. The destructor drops the client, then drains the receiver until it sees end of file or a hard error, and only then closes it. The drain polls in 100 ms steps and gives up after 600 idle polls, so a broken test cannot hang forever. Its return value also tells a test that the background closer did eventually release the connection.

A test should warm the closer and record thread and descriptor counts. It then starts a real server, starts a fake one that answers a probe with a lingering client, and checks that the second start fails with EADDRINUSE well inside the linger time. The drain should then report the close, and the counts should match the "before" values. The library also now fails a start when it cannot remove a stale socket file, and that probably wants its own test using the existing stale-socket helper.